The English welcome dialog greets the user with "Welcome at VIT-Manager!", which is wrong English. It should read "Welcome to VIT-Manager!". English-speaking users see this line first, and it should be correct and match the rest of the English interface.

The welcome dialog, TZacatekDialog, splits its greeting across two labels. NazevLabel1 currently shows "Welcome at" and NazevLabel2 shows "VIT-Manager!". The small-forms test pins that wording, so it asserts the grammatical error as correct. The fix belongs wherever the English text for that label comes from, probably the built-in string table or the form's default text; I still need to find which one. That is better than rewording in the test alone or joining the two labels into one, because the split layout and the label names stay as they are.

The test should pin NazevLabel1 to exactly "Welcome to" and leave the NazevLabel2 check and the NovyButton width check unchanged. That guards against the old phrase coming back. The same round of work has other windows, such as the register dialog and the surgery page, picking up their English texts, so the wording here should fit with those.